On the area-picking overlay I can only drag a rectangle, and the area then stays fixed on the screen. When I record a single program's window and that window moves, the recording shows whatever ends up behind it. I'd like to click a window on the overlay to pick it: the area becomes that window's visible frame (the part on screen), and the recording follows the window as it moves. While I'm choosing, the window under the pointer should be outlined so I can see what a click would pick. Dragging a rectangle should still work as before, and a slightly shaky click should still count as a click.

Today the overlay has one left-button path. A press starts the selection, and a drag grows the rectangle. On release, `sel_.ReleaseAt` starts placing only if the rectangle has a size in both directions. Placing centres the rectangle on the pointer, and `Commit` copies the area into `Form1` (x0, y0, aviwidth, aviheight) and unloads. A plain click places nothing. Nothing on this form knows which windows lie under the pointer, and `Form1` cannot say that an area belongs to a window. The recording session and `Form1` are gaining a followed window and frame, so the overlay has to supply both.

I take the list of pickable windows when the screen image is taken, with `PickableWindows(w, h)`, and look points up in it with `WindowAt`. Asking the system which window is under the point would probably just return the full-screen overlay. The snapshot also matches the image the user is looking at.

Deciding what counts as a click should not depend on `ReleaseAt`. That only rejects zero width or height, so a one- or two-pixel wobble would become a tiny rectangle. I add `Selection::IsClickAt`, which measures against the press point with a slop of `kClickSlop` (4 pixels at 100%, scaled). In `Form_MouseUp`, when not placing and the release is a click, I try `PickWindowAt` at the press point (`sel_.x1`, `sel_.y1`). If that fails, the release goes on to `ReleaseAt` as before. The pick can fail for several reasons: no window is there, the window has closed since the snapshot (`IsWindow`), `tk::VisibleFrame` has no frame for it, or the frame has nothing on screen. `FollowedFrameAtPick` clips the window's current visible frame to the screen and gives the offset and size. I reject a zero width or height. On success, `Form1` gets `followedWindow` and `followedFrame`, and the area is handed over at the frame's top-left plus the offset.

I split the tail of `Commit` into `HandOver`, which is shared by both paths. `Commit` first clears `followedWindow`, so a drawn rectangle never inherits an earlier pick. The full-screen choice on the other form clears it too. `Form1` forgets a window that has closed, and its start and display code read the pick from there.

For hovering, a move with no button while not placing calls `HoverAt`, which redraws only when the window under the pointer changes. This keeps the cost low, since `Cls` and `Refresh` on a full-screen surface are not cheap. `DrawOutline` fills four bands `kOutlinePixels` wide (scaled), drawn inside the frame so they still show on windows that touch the screen edge. The colour is blue, unlike the rectangle's red. A right press clears the surface, so I reset `hovered_` to make the next move draw the outline again. A left drag sets `hovered_` to null for the same reason, since the rectangle drawing takes over the surface. Taking a new screen image also resets it.

Tests should pin the slop edges. With a press at 500,500 and a slop of 4, a release at 504,496 is a click and one at 505,500 is not. The frame clipping at screen edges deserves tests as well, probably where `FollowedFrameAtPick` lives: a window partly off screen, and one entirely off screen that yields a zero size.